Downloaded pictures lose the site's date. The server often sends one as Last-Modified, but the download outcome carries only success, size and SHA-256. Keep that date with each downloaded picture, so the record and sidecars can give a picture its real date, not the download time.

Right now DownloadResult extends WebResult with only a size and a SHA-256, both taken while the bytes stream in. The reply's headers are dropped once the part file is placed, so nothing later can learn the date the site gave. To build it, the finishing code default-constructs a DownloadResult and assigns into its WebResult slice through a static_cast, which is clumsy. I'll add a QDateTime lastModified. It stays invalid when the header is missing or Qt cannot parse it, so callers test isValid() and there is no sentinel to guess. I'll also add a converting constructor from WebResult so the slice copy goes away. A defaulted constructor keeps the plain form working.

The downloader reads LastModifiedHeader only when placing the file succeeded. It copies the value into the outcome only on success, just as it does for size and hash, so a failed download reports no date. Tests should serve a picture with a Last-Modified date and one without. They should check that the record keeps the date in the first case and leaves it invalid in the second.